The sprite shaders and the rule for which shader a draw uses live only inside the desktop OpenGL back end. A browser build, which draws through WebGL, needs exactly the same four fragment programs, the same vertex transform and the same choice of program per blend mode. Copying them would let the two drift apart, so Mask, Shade and shape drawing could quietly look different on the web. The shader bodies and the program choice should be written once and shared by every GL-style back end. The desktop output must stay exactly as it is now.

Today the GL back end holds the vertex shader and the four fragment shaders (Plain, Mask, Shade, Shape) as raw string literals. Each one starts with "#version 120", the line desktop GL 2.1 expects. The ProgramKind enum and ProgramCount are private to this file. UseBlend decides the program inline: MaskBlend picks Mask, ShadeBlend picks Shade, anything else picks Plain. When plainWhite is set and the kind is not Shade, it switches to Shape, because the one white texel changes nothing there and the tint alone gives the same colour. Link compiles VertexSource and FragmentSources[kind] directly as const char*.

A WebGL back end cannot reuse those literals. The version line is baked into each one, and GLSL ES wants a different header, probably "#version 100" plus a default float precision for fragments. The web side still needs a look on that point. Everything after the version line is plain GLSL that both dialects accept, and so is the choice of program. The real need, then, is to separate the shared body from the dialect-specific first line.

I want one shared header with the shader bodies without any version line, the program count and kinds, and one function that maps a blend mode and plainWhite to a program kind. Each back end then adds its own prefix. Another option is a preprocessor switch inside a single literal. That keeps the text together but ties one file to both builds. A third option is to let each back end keep its own copy of the choice logic, but the plainWhite exception is exactly the kind of subtle rule that drifts. So the choice becomes a shared function that UseBlend calls, and the comment explaining the white-texel reasoning moves along with it.

In this file, VertexSource and FragmentSources become namespace-scope std::string values that join "#version 120\n" to the shared bodies, and Link passes c_str() to Compile. The strings live for the whole program, so the pointers stay valid. One edge case is initialisation order. These globals are built during static initialisation from the header's constants. That is fine if those constants are constexpr char pointers or arrays, and risky if they are std::string objects defined in another translation unit. I'll keep them as constexpr const char* in the header. Link is only called when a back end is created, long after static initialisation, so using the strings there is fine. ProgramCount must stay 4, and the indices 0 to 3 must keep matching Plain, Mask, Shade and Shape, because the programs and viewportUniform arrays are indexed by kind. Link also uses ShapeProgram to decide whether texcoords are bound, so that name must still resolve through the header.

Other files in this effort already move the window and the back-end choice behind a host layer, so the WebGL back end is probably the next user. It will need its own prefix and must call the same choice function. That file still needs writing or checking, but nothing else in this file has to change.

A test should pin down the choice function for every blend with plainWhite both true and false. Mask with a white texel becomes Shape, Shade with a white texel stays Shade, and other blends become Plain or Shape. It should also confirm that each joined source begins with the version line followed by a newline, so the directive stays on its own line. Finally, it should check that the desktop programs still compile and link, and that rendered output is unchanged from before.